Auto unfollow misjudges whether X actually took an unfollow. After the confirming click it only watches the page for a few seconds to see whether the follow button goes away. When X is slow under load, a real unfollow gets logged as refused, and a page that changes early says nothing reliable either way. A handle stored with different capitals from the one X shows can also break the button lookup. Each unfollow should be judged by X's own answer to it. A run that fails partway should still report the total and the unfollows already recorded, not zeros.

Today `complete_unfollow` clicks the dropdown entry or the confirmation button and then sleeps a second. It then calls `button_gone`, which polls `tab.query_selector` for the follow button's aria-label every 250 ms for up to 5 seconds. The button being gone counts as taken, and the button still being shown counts as refused. That is indirect evidence. When X answers the unfollow late, the button lingers past the 5-second window and a real unfollow is reported as refused and left unrecorded. What the page shows before X has answered proves nothing either way. There is also a quieter false positive. `button_with_label` builds an exact, case-sensitive attribute selector, and the label carries the handle. A stored handle that differs only in capitals from the one X renders finds no button at all, and `button_gone` happily returns true.

The real decider is X's HTTP answer to the request the page sends, a POST to `/i/api/1.1/friendships/destroy.json`. The tab now has `watch_requests`, `wait_for_answer` and `stop_watching_requests`, so I can use them. I'll enable watching before the click so the request can't slip past, then wait up to 30 seconds for the answer to the first POST whose path matches. The match needs `browser_session::site_path` plus stripping any query or fragment, so a query string doesn't defeat it. I'd rather not keep the DOM poll as a fallback, because it is exactly the unreliable signal. I'll keep the one-second floor after the click by sleeping until the click time plus a second, so pacing toward X doesn't shrink when it answers quickly.

The verdict is split three ways. A 2xx status means unfollowed. A status of 400 or higher, the 429 rate limit among them, means X refused, logged with the same wording about the button still being shown. Anything else is logged as "could not tell", with the status or the error text from `wait_for_answer`, and treated as not taken. Those cases are a 1xx or 3xx status, a timeout, the tab closing or the page being left before the answer, or a failed request. Not recording an unfollow I can't confirm seems the right default. Adding the `i` flag to the label selector fixes the capitals problem wherever `button_with_label` is used.

A few details matter here. If the click itself fails, I still have to disable network watching before returning the error. `stop_watching_requests` runs after the wait whatever the outcome, and its call also drains what the browser reported meanwhile, so a tab closed by now is noticed by the `tab_gone` check in the loop. `wait_for_answer` still reports an answer that arrived before the tab or browser went away. So an unfollow X accepted is recorded even if the tab dies right after, which matches the existing "stored even when the browser goes away" intent. `complete_unfollow` now needs a non-const `Tab&`, since watching mutates the tab. `wait_for_answer` also consumes main-frame navigations, so any later `addresses_since` across this wait probably needs a look in `unfollow_on_page`.

Separately, a failed run currently emits `emit_unfollow_result(false, 0, 0, ...)` even after some unfollows were recorded on the site and in the store. I'll collect total, unfollowed and unrecorded into a `Progress` struct that outlives `unfollow_selection`, set the total once the selection is loaded, and pass those counts into the failure result.

Tests should pin several cases. A 2xx answer is counted and recorded. A 429 is neither counted nor recorded. An answer delayed beyond the old 5 seconds but within 30 is counted. A request with no answer in time is not counted. A handle differing only in case still finds its button. A tab closed right after an accepted answer records the unfollow and then ends the run. A run that fails midway reports the real total and unfollowed count.